The rule "fill with the given colour, or black when there is none or it is a pattern" is written out separately for note text, toggle marks and list-box items. It should be one shared rule, so these appearances cannot drift apart and new drawing code gets it right.

In NoteText the text colour is built in two steps. If mNoLine is set it uses an empty string; otherwise it calls PlainFillOperands(mColorLine). The content stream then puts in "0 g" when that result is empty. ToggleAppearance and ListBoxAppearance repeat the same empty-means-black check inline, each in the same way. I'm adding one helper, FillOperandsOrBlack, next to PlainFillOperands and calling it from all three places. That is better than leaving the ternaries as they are, because each new copy is another chance to forget the fallback and emit a colourless BT block.

For NoteText I pass an empty notation when mNoLine is set, and a non-empty mColorLine otherwise. This only keeps the current behaviour if PlainFillOperands returns empty for an empty notation. Its header comment says it is empty for no colour, but I still want to confirm that. A pattern colour should still come out as black. The "BT … Tf" string then just joins the colour on without a conditional.

Tests should cover NoteText with mNoLine set, with a pattern line colour, and with a plain colour. The first two should give "0 g" before the carriage return, and the third should give its own operands.